When the personality learner reads a capture, a command that was NAKed every time it was seen becomes a learned refusal with the reason bits it carried. That still happens when those bits are zero, so the learned personality carries a refusal that gives no reason at all. Such a command should be left to the machine and noted as NAKed at times, like other NAKs that are not learned. The notes in the learned personality's comments should also read more plainly: "NAKed 01, 3 times" instead of "3 of 3 times", and "NAKed at times" instead of "NAKed only at times".

Today `Refusals()` does two jobs in one body. It defines a local `Seen` struct, walks `exchanges_` to count for each command pair how often it was answered, left unanswered, or NAKed by reason bits, and notes a NAKed bad checksum along the way. It then turns those counts into learned NAK refusals, silent commands and comment lines. Its test for a refusal is only that every sighting was a NAK with one set of bits. The value of those bits is never checked, so a NAK whose bits are 0 becomes a refusal with no reason. Such a refusal probably can't be written or replayed meaningfully, so learning it misdescribes the machine.

I'll move the counting into its own member, `CountAnswers()`, which returns the map, and lift `Seen` to class scope so the return type can name it. `Refusals()` then reads as pure policy: only what a command always did is learned, and everything else is noted and left to the machine. Inside it, I'll name the pattern text once, compute `total` as answered plus unanswered, and write an `alwaysNaked` condition that the learning branch joins with a check that the single bits value is nonzero. A command always NAKed with zero bits then falls into the next branch and is noted as "NAKed at times, left to the machine". That is slightly loose wording for a constant zero NAK, but it keeps the case in the existing not-learned branch instead of adding another.

The other branches keep their logic. Commands never answered still become silent. Partly unanswered ones keep their "unanswered N of M times" note, with M now coming from `total`. The refused note drops the redundant "N of N" and reads "NAKed XX, N times". The bad-checksum comment is still added after counting, from `p_.errors.nakChecksum`, which the counting pass sets.

A test should pin down three things. A capture where a command is always NAKed with nonzero bits still learns that refusal, as the existing learner tests do with "20 10 = 01". One where the bits are zero learns no refusal. And the comment texts match the new wording. Any tests that compare comment strings probably need their expected text updated.